The car information dialog limits each text (make, model, year, capacity, power, injectors, calibration) with its own hand-typed lengths, and the size check on car texts keeps another set of numbers. The two already disagree: the check lets a calibration text of up to 16 characters through, while the stored record has room for only 9, so the extra characters are silently cut. The dialog, the check and the stored record should all take their limits from one place, so that any text that is accepted is stored whole.

Today the dialog builds its inputs with editableCombo and limitedEdit, passing literal limits of 49, 49, 4, 4, 3, 9 and 9. car_texts_t has its own kMakeSize, kModelSize and related constants, also typed by hand, and kCalibratedSize is 16. The record's calibrated field is 10 bytes and keeps a terminator, so it holds 9. tooLong therefore accepts calibration texts that toRecord then truncates. The dialog's 9 happens to be right, but only by luck. The real cause is that three places each state the same sizes.

I could just change 16 to 9 and leave the dialog's literals alone, but that leaves three copies to drift apart again. Instead I derive each car_texts_t size from the record's own text-field description, as the field size minus one for the terminator. The dialog then passes car_texts_t::kMakeSize and the other constants straight through. Those constants are std::size_t, so editableCombo and limitedEdit take a std::size_t and cast to int only at setMaxLength. The setup dialog's notes length of 255 should come from the record's notes field in the same way. car_texts' header now needs the full device_info definition instead of a forward declaration.

There is one edge case worth pinning. setMaxLength counts characters, while the record counts Windows-1250 bytes. These match only because each character is one byte there, even one like "Ł" that takes two bytes in UTF-8. A test should go through every field. It should fill the field to its room with the last character being "Ł", check that tooLong accepts it, and check that it survives toRecord, toBytes, fromBytes and fromRecord unchanged. It should then add one more character and expect the refusal message naming the field and its limit.